The chamber reverb's sub-block processing is compiled only for baseline x86-64, so machines with AVX2 leave speed unused in a hot path. It should use wider vector code where AVX2 is available and still run correctly on older processors without it.

ChamberReverb::processSubBlock runs each stage across a whole sub-block of up to 64 frames. It relies on a file-local helper, hadamard8, which does the 8-point Hadamard butterflies over rows of 64 floats. These loops are regular enough to vectorise well. Today they are built for the default target only, so they use SSE-width vectors at best. I can't raise the build target for the whole program, because processors without AVX2 still have to run it. So I'll put target_clones with "avx2" and "default" on processSubBlock. That builds two versions and picks one at load time. hadamard8 is a separate function, so a clone can't hand it the AVX2 target unless it is inlined. I'll mark it always_inline so each clone gets its own copy built for that clone's target.

The static_assert on kSubBlock and the rest of the logic stay as they are, so only the generated code changes. The results may still differ slightly between the two clones if the compiler reorders or fuses operations, which is probably why the voice tests compare outputs against a 1e-4 tolerance. A reverb test should do the same: run the baseline path against the AVX2 path and check that the outputs agree within a small bound. This probably needs a way to force the dispatch, as the voice code seems to have.